The test for sends made after the controller was left while a dialog was open does not cover one timing for SNMP Configuration. The controller can forget the session while the dialog is still reading its SNMP record, and the link then reads it again in the next session. In that case the dialog must send nothing. The program must keep the SNMP record exactly as the controller gave it, with no edit from the cancelled dialog left behind. The test's simulated record is all defaults today, so it cannot tell a record that was really read from one that was never read.

Today the table in ASendWhoseControllerWasLeftWhileItsDialogWasOpenSendsNothing covers two SNMP cases, kResized and kForgotten. In both, the controller is left only after the SNMP Configuration dialog is already open. The simulator's kCmdSNMPConfig handler always answers with a default-constructed CSNMPConfig. After the command, the test checks that nothing in `sends` went out, kCmdSetSNMPConfig among them. It never looks at what the program holds as its SNMP record, and with a default record there would be nothing to tell apart anyway.

The gap is the read itself. The dialog is now built from an optional session it read from, and it applies only through CanApply, which needs both that session and ONLINE. So the path where the read meets a forgotten session matters: the link has to open a new session and read again, and any Apply must not reach a controller whose record the user never saw. I add a kReadForgotten leave to the enum, and a matching ID_SNMP_CONFIG / "dlg180" row. The test comment states the scenario: the controller forgets the session as SNMP Configuration reads its record, and the link reads it again in the next session.

To produce that, I put the forgetting inside the kCmdSNMPConfig handler rather than triggering it from the test at some chosen moment. Timing it from outside would race the read. Inside the handler, it hits exactly the request that matters. The handler clears `state.sessions` and answers with a bare reply tagged kUnknownSessionTag. A `std::atomic<bool>` called forgetInRead arms this. I make it atomic because the handler probably runs apart from the test's thread. The handler uses `exchange(false)` so only the first read of the case is forgotten, and the re-read in the next session gets the real record. I set the flag per case from `c.way == kReadForgotten` so a leftover value cannot leak into later rows. In the leave lambda, kReadForgotten only checks that the flag was consumed by the time the dialog shows, which means the forgotten read has already happened.

The simulated record now carries a name, "Sud", set with SetName on a held CSNMPConfig before it is encoded. That makes a real read visible. For every ID_SNMP_CONFIG row, after the script is answered, I check that `app.GetSnmpConfig().GetName()` is "Sud" and that IsModified() is false. So the record stays as read, and the edit the user made and never applied leaves with the dialog. This checks more than the new row: kResized and kForgotten gain the same guarantee.

Time scale is the edge case. The comment says the read waits at its own pace for the session that follows. A shortened wait would probably give up before the new session opens, and the case would test a timeout instead of a re-read. So for kReadForgotten I call env.SetTimeScale(1.0) before the command. After the script is answered, I restore kTimeScale unconditionally, so the next row runs at the usual pace whichever row came before. I also include <atomic>.

The remaining checks of the loop stay as they are. No command in `sends` may appear after `from`. kReadForgotten is neither kRefused nor kLost, so the test expects the program to stay connected, not to have left. Together, the test pins down that a read meeting a forgotten session leads to a fresh read rather than an Apply against a stale session, and that the program's SNMP record ends equal to the controller's and unmodified.